The code doesn't consistently follow the project's formatting style. In the header for the TS monitor class, the nested structs `report` and `pcrSample` put their opening brace on its own line. The trailing comments in `report` are padded into columns with runs of spaces. The receive and stream tool sources drift from the style in similar ways. We want the sources to match the formatter's output, so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Today the monitor header opens `report` and `pcrSample` with a brace on the following line. The trailing comments on `seconds`, `bitrate`, `maxPerMs`, `pcrIntervalMaxMs`, `pcrAccuracyNs`, `pcrJitterUs` and `pcrBitrate` are padded with extra spaces to line them up. The project's formatter wants the struct brace on the same line and a single space before a trailing comment, so any run of it over this file rewrites these lines. Nothing here is semantic. The member names, types, default initialisers and comment text all stay exactly as they are, and so do `repetitionOk`, `accuracyOk` and the constants such as `MAX_PCR_ACCURACY_NS`.

I reformat by running the formatter over the whole tool and monitor sources together rather than hand-editing only this header. That keeps the touched files consistent with each other. It also means the other sources change in the same pass. The anonymous namespace brace moves to its own line, the long HELP string literals get re-wrapped, and brace initialisers such as `sockaddr_in local {}` and `pollfd p { fd, POLLIN, 0 }` gain spaces. The `struct sigaction action {}` declaration probably splits across two lines, which looks odd but is what the formatter produces, so I leave it.

There is no behaviour to test. What matters is that the build still succeeds and the existing monitor tests still pass unchanged. The help strings need a careful look, because re-wrapping string literals must not add or lose any characters. Finally, running the formatter again should leave every file untouched.